When the window grows, because the grid is made larger or an earlier window size is restored on undo, it can spread past the right or bottom edge of the screen. Part of the window, title bar included, then lies out of reach. A window that grows should stay wholly on its screen wherever it fits.

Today FormView::FitWindowToGrid and FormHistory::Restore call window_.resize directly. Qt keeps the top-left corner in place, so a larger size can push the frame off the available area. FitWindow caps the size against the screen's available area less a margin, so the window may fit but sit in the wrong place.

I'll put the geometry in a pure function that takes the frame and the available rect and returns a corner. Each axis is handled alone, and the window moves the least distance that brings it inside. On an axis where the frame is wider or taller than the area, it stays where it is rather than being forced to the left or top edge. Around that goes a helper used by both callers. It moves the window only when it grew. It uses window.screen(), falling back to the primary screen. It works with frameGeometry, since move() places the frame's corner and the title bar must stay visible. Tests should cover the pure function: nudging from each side, leaving an already-inside frame alone, the too-large axis, and offsets in the available area.